The light show only ever shows the whole board lit at once. Users want to choose how it lights up, for example one peg at a time in the order the pegs were put in. The choice should stay across sessions. For this the document must remember the order in which pegs went into the board, including pegs put back by undo or redo.

Today the document keeps the pegs in m_mapPegs, and the view hands the show a pre-drawn canvas. Nothing records when a peg went in, so a one-by-one mode has no order to follow. I'll give the document a placement-order member, cleared in DeleteContents and ReplaceContents so that New and Open start fresh. It also needs a const CellsInPlacementOrder that collects each occupied cell once (pegs in a cell may share it) and sorts them by that order. Pegs from the file have no recorded order, so they come after, row by row.

The order has to be fed from every path that changes a cell. EditOneCell covers direct edits: a recoloured cell counts as newly placed, and a hole counts as removed. Undo and redo, and probably other tools, report through PixelsChanged. There I'll check whether each touched cell now holds a peg, rather than trusting the caller, so that restores are counted too. Tests should pin down recolour-moves-to-end, undo putting a peg back at the end, file pegs row by row, and no duplicate cells.